Every fuzz target repeats the same scaffolding. Each one has its own LLVMFuzzerInitialize that adds the close-stderr flag. Each sets up a session, runs it and returns zero. Each picks a property ID with the same "mostly from the table, sometimes any word" byte logic, and each sizes a vector and fills it from the input by hand. Copies like these drift apart and bury what each target is actually exercising. The targets should state only what is particular to them, while keeping the same input-to-behaviour mapping so existing corpora stay meaningful.

This target currently defines LLVMFuzzerInitialize to call AddCloseStderrFlag with no third argument, and LLVMFuzzerTestOneInput builds a Session, runs it and returns 0. PropertyID reads a byte. Below 250 it indexes kPropertyIDs modulo the table's length; otherwise it takes a full Word. SetProperty and the MusicDeviceSysEx case each declare a vector of a chosen size and then call Fill. The same shapes appear in the MIDI-map target, where the only difference is that the "any" branch ORs in 0x10000, and in the other targets' initializers.

I am moving the shared pieces into the input class and a small target header. Input gains Bytes(count), which returns a filled vector, and OneOfOrAny(table, anyBits). OneOfOrAny keeps the exact rule: a byte below 250 picks from the table modulo N, and anything else returns anyBits OR'd with a Word. A default of 0 reproduces this file's behaviour, and 0x10000 covers the MIDI-map target. It takes the array by reference so the count comes from the type rather than a sizeof division. The initializer becomes a macro that takes the one varying flag. This target passes false, matching the old default, while the out-unit target passes true. A templated RunFuzzSession replaces the construct, run and return-zero body. I include the new target header here in place of QuietStderr.h.

The byte order has to stay identical. Bytes(mInput.Byte()) still reads the length byte before the payload. In SetProperty the size is already reduced modulo kMaxDataSize + 1 before Bytes is called, and data.empty() still guards the null pointer. The sysex vector can become const, since it is only read. To check the refactor, replaying an existing corpus should give the same coverage and the same outcomes.